Go/Cancel takes quick presses badly. If the user clicks Cancel several times in quick succession, it is ignored, because any press within the double-click interval of the one before does nothing. Holding Return or Escape repeats the press, which can start a run and then cancel it. A cancel should be heard at once, except for the second click of a double click on Go. Held keys should act only once.

Right now pbGo_Action drops any press that comes within the double-click interval of the previous one, whatever the button does. That guard is right for Go, since the second click of a double click on Cancel must not restart the run. For Cancel it is too broad: a user who keeps hammering Cancel keeps refreshing mLastGoPress and is never heard. So I am keeping the guard for Go and giving Cancel its own reference, mRunPress, set when the run actually starts. It is taken after Run, so a Caution box answered in between consumes the press. In ShowWorkerRunning, mRunPress has to be reset when running goes false, so that it only applies to its own run's Cancel.

Key repeat is a separate cause. The Escape shortcut here is built inline, like the one in WindowBuilder. Moving both into a shared MakeEscapeShortcut with autoRepeat off keeps them the same. A filter that drops repeated Return, Enter, Escape and Space at buttons and windows covers the rest. Tests should pin down three things. A double click on Go still runs. Repeated quick Cancel presses cancel. A held key starts nothing twice.